When a run that has a serial port open dies from Ctrl-C, a kill, a hang-up or a crash, the port's lock file stays behind. If that file was left by another user in the shared lock folder, the next user cannot open the port. All they see is "locked", with no hint of the cause. A run that is killed or crashes should remove the lock files for the ports it holds. The signal should still end the process as before. When an open fails because of another user's stale lock, the message should name the file, the ended process, the file's owner and how to remove it.

Today QtSerialPort::open hands everything to QSerialPort. QSerialPort makes a LCK..name file in a lock folder and removes it on a clean close. A signal that ends the process skips that cleanup. QSerialPort can take over a stale lock it is allowed to remove. In a shared folder, though, it cannot remove a file that belongs to another user. It then reports PermissionError, and openFailureText turns that into a bare locked-port message. So one user's crash can lock every other user out until someone with rights deletes the file, and nothing tells them which file that is.

I split the work in two. The first part is a diagnostic. serialLockFile works out where the lock is or would be. It strips "/dev/", swaps slashes for underscores, and walks the folders in the order QSerialPort uses. It takes the first folder that is readable and either already holds the file or is writable. lockHolder lstats the file, takes the owner from getpwuid (or the bare uid), and reads the first line as the pid. Trimming that line covers both Qt's form and the ten-character padded form. The holder counts as ended only when kill(pid, 0) fails with ESRCH. On an open failure that is a PermissionError, where the lock exists and its holder has ended, I replace the message with one naming the file, the pid and the owner, plus the rm command.

The second part is cleanup on death. atexit and destructors do not run when a signal kills the process, so the cleanup needs a signal handler. The handler may only make async-signal-safe calls. For that reason the held paths live in fixed char buffers, 32 slots of 256 bytes, each with an atomic in-use flag. holdLock fills a slot only when the file's first line equals getpid(), so the handler never unlinks a lock owned by someone else. Paths too long for a slot, or a full table, simply go unprotected. After unlinking, the handler restores the previous action and raises the signal again, so the process still dies the same way, including a core where there would have been one. SA_RESETHAND guards against re-entry. Signals that were already ignored, as under nohup, stay ignored.

The slot has to be released on every path where the port closes. That covers close() both when the port is open and when it is not, and the destructor. In portError, the ResourceError branch currently calls port_.close() directly, which would leave a stale slot, so it should call close().

Other code is involved too. makeLinkApplication should install the handlers before the application starts. The CLI's hidden-input prompt sets its own handler and currently resets the signal to SIG_DFL before re-raising, which would bypass the lock removal. It should instead restore the action saved before the prompt. Because the handler must reach those saved actions, they move into static storage. The header gains lockSlot_ and the new declarations.

For tests, a stale lock written under an ended pid should be taken over on open. The lock should then name this process, and it should be gone after close. Run as root, a lock left by root and opened as nobody should produce a message containing the path, "which has ended" and "root". A CLI read killed mid-transfer by SIGINT, SIGTERM, SIGHUP or SIGSEGV should still exit as a crash and leave neither the lock nor the output file. Core files should be disabled in the child for that test.